Diagnostics on stderr look different depending on where they come from: some start with "zolta: ", others (picture loading, audio start-up) don't, and every call site writes its own prefix and newline. Every message should carry the program name the same way.

When the Direct3D device cannot be re-created after a display-mode switch, recreateDevice calls std::fprintf with a hand-written "zolta: " prefix and a trailing newline. It then destroys the window and posts quit with -1. The other call sites follow the same pattern, but the prefix is missing in places. I want one small shared printer that takes a printf-style format and adds the prefix and newline itself. Fixing the strings one by one would leave the next message free to drift again.

Here the call becomes a single line with the bare text, and <cstdio> goes if nothing else in this file needs it. That needs a check. The badUse problem text probably reaches stderr through the same printer, so it must lose its own "zolta: " or the prefix doubles. Messages already tagged "BASS_Init:" will now carry both tags. The printer should keep format checking for its variadic arguments. A test should confirm that each line starts with "zolta: " exactly once and ends with one newline.